Each applied page's outcome is serialized once or twice per row, and the Last-Modified time is written as formatted date text and parsed back when read. On large crawls that formatting and parsing is wasted work, and it makes every stored outcome larger. I want the outcome encoding to be cheaper and more compact while still round-tripping the exact Last-Modified instant. An outcome with no Last-Modified must still decode as having none, and decoding must keep rejecting unknown formats and reporting stream errors as it does now.

Right now outcomeBytes streams the outcome fields through a QDataStream at Qt_6_4, ending with dateText(outcome.lastModified), a QString. outcomeOf reads that string back and runs it through dateOf. So every write formats a date and every read parses one, for a value that is only ever consumed by this same code. The text is also many bytes longer than the instant it encodes.

I'll write the time as a qint64 of milliseconds since the epoch instead. That keeps the instant exactly and costs eight bytes with no formatting. An invalid QDateTime has no meaningful msecs value, so I need a marker for "no date". std::numeric_limits<qint64>::min() works because no real Last-Modified will ever land there, and I'll initialise the read variable to it, though QDataStream zeroes the variable on a failed read, so a truncated stream is caught only by the status check. On decode I'll build the value with fromMSecsSinceEpoch in Qt::UTC. The instant compares equal, but the zone of the result is UTC, and whatever reads lastModified should be checked to confirm it doesn't depend on the zone. A small reserve on the byte array avoids repeated growth for the typical outcome size. Keeping QDataStream, rather than hand-packing bytes, means the outcomeFormat check and the stream status check keep working unchanged.

outcomeFormat remains 1, so I need to check whether encoded outcomes outlive a run. If any persisted ones exist, they would now be misread. I also want to see whether dateText and dateOf still have other callers. Tests should round-trip a valid date to the same instant, check that an invalid date comes back invalid, and check that a wrong format number is still rejected.